The table-driven game LCD drivers are built from a catalogue of entries, one per driver class, each holding facts such as the resource name, the theme, the wiring, the common pads and the segment-pad positions. The code calls these entries "specs" everywhere: the structs, the lookup functions, the accessor and the comments. That reads like a specification and hides what they are, which is one row each of a static table. Please rename the vocabulary throughout so that it reads as table rows. Behaviour must not change, and all existing callers and tests must keep working.

Today the header declares a struct for one common pad, `TCOMpadSpec`, and a struct for a whole game driver, `TGameLCDDriverSpec`. There is also `GameLCDDriverSpecs()`, which returns the cached vector, and `FindGameLCDDriverSpec()`, which returns the entry for a class or nullptr. `PlannedSegmentPads` takes such an entry. `TGameLCDDriver` has a protected `Spec()` accessor, and its setup helpers `SetupNames`, `SetupPinMappingFrom`, `AddSegmentPadsFrom` and `AddCOMpadsFrom` all take the entry type. In the implementation, `BuildSpecs()` fills the vector through an `Add` lambda. `Glass` and `SwappedGlass` return vectors of the pad struct, and `ThemeName()` is a member of the driver struct.

The trouble is only the name. These objects hold no rules or requirements. They are the positional rows of one table, which `BuildSpecs` writes out in catalogue order, and the comment above the lookup calls its result "the spec" of a class. Calling them rows says what they are, so I rename every part together. The structs become `TCOMpadRow` and `TGameLCDDriverRow`. The functions become `GameLCDDriverRows` and `FindGameLCDDriverRow`. `BuildSpecs` and its static local become `BuildRows` and `Rows`. The accessor becomes `Row()`. The comments change to match, for example "The table row of a game driver class" and "Segment pads of a driver row".

I could keep the old names as aliases, or rename only the structs and leave the functions alone. I won't. The callers I know of are inside the project: the implementation file and the image test that reads `PadsOfOnePinShareShapes` through the lookup. A half-rename would leave both words in use side by side, which is worse than either one. A single clean rename costs a few edits and leaves no second spelling behind.

Most of the edits are in types, but a few need care. The setup helpers' parameter is named `S`, which still reads fine as a short name for the row, so I keep it. Where the parameter is currently named `Spec`, it becomes `Row`: in `PlannedSegmentPads`'s declaration and in the `Add` lambda. The definition of `Spec()` in the source file has to become `Row()`. Each driver's setup code that calls it, probably through the class macro or the driver sources, still needs a look. The brace-initialised entries in `BuildRows` stay positional and unchanged, because the member order and the defaults (`PadsOfOnePinShareShapes = false` and the empty position and plane lists) stay as they are. `Glass`, `SwappedGlass` and `ThemeName` only need their types renamed. I also search the whole project for any leftover "Spec" identifiers in these drivers, in comments and in the generator.

Since nothing should behave differently, the test that matters is that the whole project compiles with the old names gone. After that, the existing game LCD image tests, including the shape-sharing check that calls the lookup, should still pass. The new layout test for the glass never calls the lookup; it goes through `GameLCDDriverClasses()`, `CreateForFirstGame` and `GameLCDLayout`. It doesn't depend on the rename, but it runs over the same rows and shows that the catalogue still gives the same drivers.